When the lighting desk starts playback, a timeline OSC cue sitting exactly where the song starts reaches the desk twice. This happens for a cue on the song's very first tick and for one on bar 1 after a pick-up beat. The cue is held until the play and sent then. The stop that the desk's play begins with then hands it over again, and it goes out a second time. The desk should get each timeline cue once per pass of the music over it, however the song was started. Otherwise a cue fires twice on stage.

The controller holds OSC commands that the engine hands over while stopped and releases them when play begins, so a cue at the start position is not lost. A desk's play (/vand/play, and probably /vand/go and /vand/song/N/play too) runs as a Stop followed by a Play, which is the "Stop", "Play" call order I check for. The engine reacts to that stop by handing over the commands of the place it stops at again. By then the held copy has already gone out with the play, so the desk gets the cue twice. Window play and Space do not begin with a stop, which is probably why nobody noticed from the GUI.

My plan is to put a window on the controller. After a desk play has released the held commands, anything the engine hands over for that spot is the duplicate, and I drop it rather than hold or send it. This holds whether the engine already reports playing or not yet. Once the engine publishes PlaybackStarted, the window closes, and later hand-overs while stopped belong to a later stop and are held again. The simpler idea is to just skip holding while the engine reports playing. That misses the case where the copy arrives before the engine plays. Ignoring all hand-overs after a play would instead lose real cues at the next stop. So the second test covers all three moments with a scripted engine. The copy comes while `playing` is true or false and nothing is pending. After PlaybackStarted only "/cue/1/go" and the "/marker" reach the destination. With playing false again, one command is pending.

The first test drives the real engine end to end. I need a show with a cue in a known place, so I write one. I take the demo show, give song 5 (the Finale, which the March runs into) one pick-up beat, and add "/cue/5/go" on NETWORK0. It goes either on the song's start tick or on the grid beat with beat 1 and label "1" from BuildSongGrid. The audio is silent mono WAV at 8000 Hz to keep it cheap. I make that show folder current through ShowIdentityService, and a scope guard sets "shows/demo" back even if a check fails.

Timing must be deterministic. RunClock advances the engine's clock on a separate thread, as the engine thread does, and then delivers what was posted. A zero argument only pumps. RunClockUntil steps 50 ms, a third of the look-ahead, until a condition holds or kWaitMs runs out. To know every cue send has left, I send a marker held for 300 ms. Sends go out in deadline order and a cue can be handed out up to 150 ms early, so once the marker arrives the cue count is final.

The starts I cover are window play, Space through the menu's playPause, desk play, desk play of the song, desk go, and an attacca from song 4 seeked 200 ticks before its audio end. I also cover a desk song change while song 4 plays, and a continue after a pause from the window and from the desk, where the second pause toggle resumes. Each runs with the cue on the first tick and after the pick-up, and each expects exactly one send.

One edge case expects two. A desk play while already playing restarts the song. I wait until the cue went out and the tick is more than 200 past it, send /vand/play, and wait for the tick to fall back. That is a genuine second pass, and the fix must not swallow it. A failure prints the received addresses so a double send is easy to read.